The crash tests build their own product: an install script with a few hundred data files, an unattended answer file, the files on the medium, a snapshot of the machine's drives, registry and kept file attributes, and a line-by-line comparison of two snapshots. Other tests now need that same product and the same before-and-after comparison, for example to check a run that is stopped midway. Copying it would let the copies drift apart. The product, the medium and the state comparison should be shared by every test that needs them. The existing crash tests should keep passing unchanged.

Today this test file holds everything about the product it crashes. `Script()` builds the Install.ini text. It lists Dismara.exe, app.exe, a shared.dll counted under "Crash Shared", and `kFiles` (240) data files spread over four part folders. It also sets registry entries for the uninstall key and for the product's own key, a REGISTRYUNINSTALL section and an icon. `CrashMachine`'s constructor writes that script into C:\MEDIUM with a local `Write` helper. Next to it go an unattended.ANS that points dstpath at `kFolder`, and every file the script names. `State()` walks the drives folder, giving `<folder>` for directories and the content for files. It adds registry.reg and only the entry lines of file-attributes.ini. `Differences()` turns two such maps into "+", "~" and "-" lines.

None of this is specific to the crash tests. Other tests need the same installed product and the same way to compare machine states. One reason is that the uninstaller now traces each refusal at once, so a removal stopped midway leaves a trace to check. Another is that free space is now reckoned from what a drive holds, also after a program killed midway. Copying `Script()` and `State()` into another file would give two product definitions that drift apart. So I am moving the product constants, the medium writer, the state snapshot and the difference listing into a shared test-support header. This file then includes that header.

I am keeping this file's own names as thin wrappers rather than rewriting every test body. `kFiles`, `kLog` and `kUninstaller` become aliases of the shared constants. `CrashMachine::State()` forwards to the shared snapshot with `Folder()`. `Differences()` forwards to the shared comparison. `kFolder` goes away, because its only use was the dstpath line of the answer file, and that now lives with the shared medium writer. `HasFile` and the rest of `CrashMachine` stay as they are. Only the product's data and the state helpers move.

The risk is in moving the details exactly. The shared script has to keep the %DSTPATH%, %TALMREG% and %PROGFILES% substitutions and the UninstallString that passes the log path. It also has to keep the four-way `i % 4` spread of data files, because the tests count changes against the whole installation. The file-attributes filter matters too. It skips empty lines, comment lines starting with ';', and lines without '='. That way a store that was emptied again, which keeps its heading, compares equal to one never written, which has none. If that filter is lost, a full install-then-uninstall round trip would show a spurious "~ file-attributes.ini". The registry snapshot and the `<folder>` marker must also stay as they are, or directories that were created and removed again would be misreported.

Once the helpers are gone, some includes here, probably `<fstream>` and `<sstream>`, may no longer be used. I need to check that before dropping them, since other parts of the file may still use them. The shared header needs to be listed in the test-support build target so that every test binary that uses it links.

For verification, the existing crash tests are the main pin. With identical behaviour they should pass without a single change to their bodies. The difference count of a whole installation, and the empty difference after install and uninstall, should come out exactly as before. It would also help to have a small check that the shared difference listing reports an added, a changed and a removed entry with the right prefixes. That way the tests that begin using it rely on a tested helper.